The test for script particle nodes checks that a particle keeps its events after the first particle's death moves it into the freed slot. It never checks what happens once a new particle spawns into the slot the moved particle left. Events could then go to the newcomer, or be lost. The test should cover that case.

Today ParticlesThatMoveKeepTheirEvents spawns particles, ticks until 30 and expects events[2] to have fired 3 times with no live particles left. When the first particle dies, the last one moves into its place, and the test confirms only that the moved particle's events still arrive. The slot the moved particle vacated stays empty the whole time. A stale mapping from that old slot would go unnoticed. It would show only if another particle took the slot and then either received the moved particle's events or lost its own.

I want to stop at tick 10 and assert that exactly 2 particles are live, which proves the first death and the move have happened. Then I spawn a fourth particle so it lands in the freed place. After ticking to 40, every particle should have delivered: events[2] reaches 4 and no particles are left. The ASSERT on the live count keeps the later expectations from being read against the wrong state. I update the comment above the test to say it now also covers the newcomer.